The scan fuzz harness no longer fits the scan library. Scan settings are no longer asked of the host through callbacks: the sector size, Auto Ending and the output base now travel with the scan request. Whether every run goes to one output is no longer a host answer either; it follows from the input's name, since a .DAT file's runs all go to one output. The run summary and the layout and header names have also moved. The harness should build and keep checking the same properties, including the single-output case, so fuzzing still covers what it covered before.

Today FuzzHost takes the output base, the auto-ending flag and the single-output flag in its constructor and hands them back through the outputBase, singleOutput and autoEnding overrides. The scan request only carries the input path and a sector size. Those overrides are gone from ScanHost, so the host shrinks to logging, progress and check-ins. It needs only a default constructor and no private state. The other fuzz targets and the recording test host are being trimmed the same way, and I keep this one in step with them.

Sector size, Auto Ending and the output base now go into the request's settings block, next to the input. I keep the choices exactly as they are drawn from the fuzz bytes. The low bit of data[0] still picks plain 2336 or raw 2352, autoEnd feeds autoEnding, and base still points at "out" inside the outputs scratch folder. This way the corpus keeps exercising the same paths.

The single-output case is the awkward one. The scan now decides it from the input's name, and the harness's MemoryFile has a path I don't control. I could drop the single flag and lose coverage of the one-output naming. I could also try to rename the memory file, but that risks touching its lifetime. Instead, when single is set, I create a symlink named input.DAT pointing at the memory file and scan that name. The symlink lives in a scratch folder of its own. If it sat in the outputs folder, it would be mixed up with whatever the scan writes there, and the later check that rebuilds every output from the log expects that folder to hold only outputs. When single is clear, the scan gets the memory file's own path as before. The name passed to runsOf must be the scanned name, not input.path(). The log's setup and run lines will carry the name the scan saw, so matching against the raw path would fail whenever single is set.

The summaries change shape, so I adjust the checks without weakening them. The run's track is now called number, and bytesWritten and damagedSectors are now read through bytes() and damagedSectors() calls. The checks keep their meaning: at most one picture per six bytes, one damage time or none per damaged sector, the byte count equal to whole sectors times kPayloadSize, and the output name equal to outputName(base, single, track). I bind outcome.runs to a local reference, summaries, for readability. The progress check used kLayouts[0].sectorSize as the slack for a position stepping back; it now uses kLayout2352.sectorSize, which I take to be the same layout under its new name. The MPEG header include moves from disc/ to mpeg/.

There are a few edge cases. create_symlink can throw if the scratch folder is not writable. That is a harness fault, and a throw surfaces it plainly. The symlink's target must outlive the scan, and it does, because input is declared before it. The folder for the name must also be cleaned up with the other scratch folders, which ScratchFolder probably handles on destruction.

For what the fuzzer pins down, everything it asserted before should still hold. In particular, with a .DAT name every run's output equals outputName with single true, and otherwise it equals outputName with single false. That shows the name alone now drives single output.